When the main window looks at a file that may be a copy of its drag marker, it checks the file's type by name and then opens it by name again. If a FIFO appears in between, opening it can hang the UI. Such reads must never wait.

Today the main frame's ReadMarker calls lstat on the path, requires a regular file of at most kMaxMarkerSize bytes, and then calls ReadWholeFile on the same path. The open is a second, separate lookup. Whatever sits at that name by then is what gets opened. If it is a FIFO, the open waits for a writer on the UI thread, and a link would be followed. I want one open that uses no-follow and non-blocking flags, an fstat on that descriptor to check S_ISREG and the size limit, and a read from the same descriptor. That way the check and the read apply to the same object. A file of exactly kMaxMarkerSize bytes is still accepted.

This moves the reader and its size constant into the marker header, so it can be tested directly. The handler gets TakeMarkerCopy, which bundles the name check, ExpectsMarker, the read and TakeMarker, and OnDropOutTarget shrinks to call it. The test should cover a regular file, a file at the maximum size, one byte over, a link, a FIFO, a folder and a missing path. Each read runs asynchronously with a timeout, so a hang shows up as a failure instead of a stuck test. Any refused read must leave the content empty.